An eight-axle wagon weighed by the maximum of its windows can be overweighed because of the vehicle behind it. On a 5 m platform, the next vehicle's first axle arrives before this wagon's last axle leaves. When an empty wagon is followed by a loaded one, the empty wagon's weight comes out far too high and is still stored as a normal weighing.

Such a weight should be marked doubtful (note 4). Eight-axle weights the neighbour did not raise should stay ordinary weighings (note 1). Otherwise waybills carry wrong masses with no warning.

At present, WagonEnd takes WtFinal straight from Wt1 on one platform. On two platforms it takes it from SelectFinalWeight. Only disagreement between the candidates sets kNoteWeightsDisagree. Nothing tells it whether the maximum window behind Wt1 or Wt2 also held an axle of the next vehicle. The plan is to use a per-wagon PeakShared flag, with kPeakSharedFirst and kPeakSharedSecond bits. On one platform, a shared first peak alone makes the note 4. On two platforms, SelectFinalWeight must report which candidates it actually used, so Candidate gains a source index and FinalWeight a used array. A shared peak then only spoils the weight if that platform's value went into WtFinal. If Wt12 or the other platform outvoted it, the weighing stays sound.

I add a note rather than trying to correct the weight, because the neighbour's share cannot be separated from the maximum reliably. The end-to-end test runs a train of empty, loaded, empty, empty eight-axle wagons at speed 6 on both one and two platforms. It pins three things. The first wagon gets note 4 with a weight above 1.05 times its 44000. The other three stay note 1 within 1% of their mass. The third wagon matters most, since the loaded wagon ahead of it must not make it doubtful. The test goes through simulateAndReplay. That helper probably wraps the new replaySimulatedTrain, which feeds simulator samples straight into a ReplaySession.